When the bridge board is swapped or pulled and replaced while the plugin runs, a full reset asked right after the swap can judge the chip before the board that is there now has been reached. A board whose chip is held in reset should end the connection with "No valid board has been detected", whether the reset comes at once or after an editor change has already noticed the swap. It should also not report the link as lost.

When no backend is given, BridgeDriver::backend() fills backend_ with kvusb::SystemBackend() on first use and keeps it. Every later device count, path lookup and open then goes through that first system backend. The header says null arguments pick the system's boards, but the code actually picks the system as it was at the first search, which is not what the bridge's own library does. I want a backend that was passed in to be used as before, and otherwise a fresh system backend at each search. So I am replacing the cached reference with boards(), which returns a shared_ptr and leaves backend_ untouched. A reference to a temporary would dangle, which is why it has to be a shared_ptr. In BridgeOpenFirstDevice I take the backend once and use it both to list and to open, so a path is always opened by the same backend that listed it. I also rename the local vectors to found so they do not clash with the new function name.

This alone does not cover a reset that arrives before any transfer has noticed the old board is gone. The identity read in DetectDevice is the first to lose the link there. So, unless only the chip refused, it needs one immediate connection attempt and a second read, through a new CChipTransport and CConnectBridged hook. The HeldInReset test should check both orders, change first and reset at once: the connection is given up, the "ReadVersion failed" line appears, "the link was lost" does not, and the lamp is off.